Every indexed image carries a full fixed-size table of 256 palette colours, even when it uses only a handful, or has never had a colour set at all. With many small images this wastes memory. Images should hold only the palette entries they actually have, while every entry beyond those still reads as black. Copying one image into another (captureFrom) should also avoid a full colour lookup for every single pixel.

Today palette_ is a std::array of kPaletteSize colours. paletteEntry bounds-checks against kPaletteSize, and getPixelColour, findOrAddColour and swapColours index the array directly. palette() hands out a reference to the whole array. I want palette_ to become a vector that grows only when an entry is written. So every write has to go through one helper, storeEntry, which resizes up to the index. Every read has to go through paletteEntry, which returns black past the stored end. swapColours then reads both colours and stores them back, instead of swapping in place. create must reset entry 0 only if one is stored.

palette() can no longer return the fixed array, so I return a std::span. An empty palette_ would give an empty span even though colourCount_ starts at 1. For that case I return a static single black entry, so the span always covers at least colourCount() entries. Callers of palette() that assume 256 entries still need a look. Equality compares the first colourCount_ entries through paletteEntry, so a stored trailing black and a missing entry compare equal.

In captureFrom, neighbouring pixels usually share an index, so I call findOrAddColour only when the source index changes. Once the palette is full I repeat the lookup for every pixel, and a pixel whose colour does not fit keeps index 0, as before. Tests should cover an image that never had a colour set, growing via setPaletteEntry, swapping an index beyond the stored end, equality between stored and unstored black, and captureFrom results matching a per-pixel copy.